Offline hosts, such as an effect's render dialog, prepare the plug-in and then set its parameters before running the first block. Today those values glide in from whatever was in place at prepare, so a render starts with audible ramps of gain, delay, width, rotation and the rest. Values set between prepare and the first block should apply at once, both when the chain plays straight away and when it starts bypassed and plays only once the bypass ends.

The reference-chain test runs scenarios made of a sample rate, starting parameters and a list of blocks. Each block has a size and the changes set before it. The reference Chain now holds a played flag. It is cleared in prepare, and while it is false every Ramp (gainL, delayL, bassFreq, width, rot, trim and the others) snaps to its target before the block runs. It becomes true once a block with n > 0 goes through.

Several existing scenarios (BassMonoSweeping, BypassInTheMiddleOfRamps, HighRateLongBlock) set parameters on their very first block because they mean to exercise ramps from the prepared values. Under the new rule those first changes would snap, and the scenarios would quietly stop testing ramps. Rather than rewrite their expectations, I give each one a leading empty 64-sample block. That makes the chain count as played before the first change, so the ramps they were built for are kept.

Two new scenarios pin down the behaviour itself. SetAfterPreparing starts from defaults, applies everythingOn before a first 300-sample block, and then makes a later change that should still ramp. SetWhileBypassedAfterPreparing starts bypassed, runs a 128-sample block and then sets everything while still bypassed. It then lifts the bypass and makes a later change. In that case the values must still arrive without a ramp when playing begins. That only holds if blocks run under bypass do not count as played, and I need to confirm the plug-in and the reference handle bypass that way. The test compares the plug-in against the reference, so the plug-in's own logic has to reset and test the same played state.